The step that turns a finished run folder into report.html trusts its evidence files too much. An evidence file swapped for a link to a file outside the folder can have that outside content drawn into the page. A very large audio capture, say 1 GiB, is probably read in full. A USB trace whose clock jumps by about a billion seconds can probably blow the charts up to an enormous size. The report should be drawn quickly, only from files inside the folder, from the first part of a huge capture (and say so), with charts of bounded size.

The existing RenderReadsOnlyRegularEvidenceFiles test already makes sure that a non-regular evidence file is listed but not read. A symlink to a regular file is a different case. It probably passes a stat-based check, because stat follows the link. So I need to check the entry itself, either with lstat or by opening with no-follow, and confirm the resolved path stays under the output folder.

For audio, I want to read only a bounded first part of the PCM file. The page should say plainly how long the whole capture is, its size in bytes, and how much of it the figures draw. In the expected sentence, 1073741824 bytes give 5592.4 s, and the drawn 87.4 s works out to a first part of 16 MiB at the same byte rate. I'll build the cap and the wording to match that.

For the trace, the chart's time axis must not grow with the span of the timestamps. Otherwise two events 1e9 s apart can make a chart sized by seconds. Bucketing into a fixed number of columns, or clamping the span, keeps the output small. I prefer a fixed bound over trusting the clock, since the trace comes from the board.

The test extends the existing one rather than starting fresh. It reuses the loaded results and adds an audio.capture check at 192000 Hz and a usb.otgpower check, and replaces the EGL evidence file with a link to a "Secret Vendor" file outside the folder. The 1 GiB capture is made with truncate, so it costs nothing on disk. The test then pins down several things: the exit code is 0, the run takes under 10 s, the secret text is absent, the exact capture sentence is present, "seconds into the run" appears, and the page is under 200000 bytes.

Elsewhere, render_report needs to be reachable through report.h so unit tests can call it directly. The USB figures are rendered in words, which is where "seconds into the run" comes from. I still need to check how the trace chart currently picks its width.